GUI tests can sign in a student only with a level and a tests-passed count. The stored record always has an empty session history, so no test can start from a student who already has past sessions. Tests need to seed that history so screens that read it can be covered.

Right now SignInStudent builds a record with NewStudentRecord(level, testsPassed), serializes it straight into the student's info file, and loads it as the current student. Nothing lets a caller put anything into the record's sessions. The cleanest fix is a sessions parameter on the helper. It defaults to an empty vector in the declaration, so existing callers compile unchanged and still get the same record as before. I keep the record in a local, set record.sessions, then serialize it.

I could add a second helper or mutate the file after sign-in, but that would repeat the path and create_directories logic. The header needs to include vector, and its comment should say the sessions are written too. A test should seed a couple of sessions, sign in, and check that GetCurrentStudent() exposes them after Load. It should also check that the default still loads a record with no sessions.